When a job is canceled, a pause inside a printer exchange ends early and reports failure. This cuts an exchange short mid-sequence, although cancellation is meant to be honoured only at the job's own safe points. Pauses should always run their full length and succeed.

Today CPapplTransport keeps an optional CCancelToken. Pause(dwMs) waits on it with WaitCanceled and returns false if the job was canceled during the wait. That conflicts with the class's own contract: the job checks cancellation at its own safe points, and the transport never refuses an exchange for it. A pause that returns false on cancel probably makes the protocol layer abandon an exchange partway through, leaving the printer in an awkward state. I could instead keep the token and just ignore it in Pause, but then nothing uses it. It is cleaner to drop the pointer, the constructor parameter and the include.

Pause then simply sleeps for dwMs and returns true. CAppJob must stop passing &m_Cancel to m_Transport. That also removes the odd dependency on m_Cancel, whose address is taken before it is constructed. A test should show that Pause sleeps the full time and returns true even when the job is already canceled.